The global event bus does not yet own a transport. When it is set to use TCP it should connect as a client to the relay named in the [EventNotifier] section of the application ini file, using Server (default "localhost") and Port (with a default when unset). Activating the bus should open that connection and deactivating it should close it. Lines received on any connection the transport adds should reach the bus. Status displays need a way to reach the transport. A line that arrives again within the time window should always count as a replay, with no separate short-term "duplicate" outcome.

Right now TEventNotifier is built from a TCP flag and a multicast TTL. It registers its ping handler and nothing else, so there is no connector behind the bus. TEventLineCodec keeps, per sender, a map from each accepted stamp to the time it was accepted. When a known stamp comes back, Open returns lvDuplicate if it came within DuplicateGraceMs and lvReplayed otherwise. That grace period exists for a line that arrives twice over IPv4 and IPv6 at nearly the same moment.

I want the bus to own its transport. The constructor reads the port from AppIniFile once and falls back to a DefaultPort constant when there is no ini file. In the TCP case it builds a TTcpClientConnector whose remote address comes from the Server key, defaulting to "localhost". It also sets the remote port, turns on TCP no-delay and uses the custom line-break line protocol. The ini key names belong in a small FennoriaIni namespace beside the section name, which I expect already exists somewhere in the project and still needs a check. The header only needs forward declarations of TConnection, TConnector and TProtocol. The includes of the connector and protocol headers go into the source file.

Receiving is the subtle part. I could hook the protocol from the connector's state-change listener when it reports connected. But a connector can add a connection without changing its state, and the UDP connector's second socket is the case I have in mind. So I also register an observer, a small nested TConnectionHook, on the connector's connection list, and it calls HookConnection for every added item. OnConnectorStateChange and OnLineReceived are the other two entry points. A Connector() accessor returns the raw pointer, or nullptr when there is no transport, so status displays can show the link state. SetActive now opens and closes the transport.

Lifetime needs care. The destructor first forgets the package-context target. It then unregisters the hook from the connection list and resets the connector explicitly, which closes the transport. As a second guard, FConnector is declared after FConnectionHook, so even implicit destruction tears down the connector before the observer it points at. In the UDP case no connector is created in the constructor, so every connector path has to tolerate a null FConnector.

For the codec I am dropping the duplicate grace. A repeated stamp within the window becomes lvReplayed no matter how soon it comes back. The per-sender map shrinks to a QSet of stamps, and Prune's removeIf now tests the stamp itself against the window. A second copy of a line is then only logged as a replay, and LogRefused already rate-limits those warnings per verdict. I am keeping MaxPieces and ReplayWindowMs as they are.

The wire test has to change with this. After the first accept, opening the same line again immediately must give lvReplayed, and so must opening it at ReplayWindowMs - 1. At ReplayWindowMs + 1 it must still give lvStale. In the receive test I also want to pin down that a receiver with an empty authentication key delivers nothing, and then restore the key so the ping checks that follow still run.